Relocation is too slow on big grids. Both RelocateUnsatisfied and LookForCenters spend most of their time waiting on memory. The agents are visited in list order, so the cells they stand on and the candidate cells they try are scattered across the grid, and nearly every access misses the cache. I want these two phases to run faster on large worlds. The result must stay exactly the same: the same agents move to the same cells, the generator ends in the same state, and CandidatesDrawn gives the same count. Seeded runs and the existing comparisons must not change.

Today RelocateUnsatisfied walks Agents in order. For each satisfied agent it writes occupant, state and occupied into the agent's cell, even though that cell nearly always holds those values already. Each unsatisfied agent draws up to RelocationTries candidates with DrawCandidate and moves to the first one that is unoccupied. LookForCenters also walks the agents. For each satisfied agent it draws all CenterTries candidates and tests them without a branch between them, then resets the generator to the copy taken just after the winning try. That keeps the draws identical to trying one candidate after another. The logic is sound, but on a big grid every grid.At and CellOf access is a dependent cache miss, and the loop does nothing else while it waits.

The obvious fix would be to visit agents in grid order, or to reorder Agents. That changes which agent draws which random numbers, so outcomes would change, and I need them to be bit-identical. The other option is to keep the order and fetch early. The cells agents stand on are easy: I can prefetch CellOf for the agent RegisterLookahead positions ahead. The candidate cells are harder, because they depend on the generator. But the generator is a value type. A copy can run ahead and produce the very draws the real loop will make, and I only use those draws to prefetch. Correctness then rests only on the real draws.

In RelocateUnsatisfied, satisfied agents draw nothing. So when one unsatisfied agent finishes, a copy of the current generator gives exactly the first tries of the next unsatisfied agent. I fetch a few of them if that agent falls within the lookahead window. Inside the try loop, a lead generator runs ahead of the real one. Its lead grows with each failed try, capped at the smallest of RelocationTries, attempt plus TryLookahead, and 2·attempt + 4. An agent that succeeds at once wastes little, and one in a full neighbourhood gets deep prefetching. For the satisfied write-back I store a field only when it differs, so the line stays clean and need not be written back. State is compared through State() before SetState is called.

LookForCenters needs real speculation, because I want the tries of several agents in flight together. An agent uses all ten draws unless it moves, and moving is rare. So I keep a small ring of the next CenterLookahead satisfied agents, each with its cols, rows and the generator after each try, drawn on the assumption that nobody moves. I prefetch both occupied and localPrice for each candidate, since for half the cells they sit on two lines. The tests still run at the agent's own turn against the grid as it stands then, so occupancy changes from earlier moves are respected. The draws themselves depend only on the generator and the agent's own position, and that position cannot change before its turn.

The tricky case is a move on try k below the last. The guess was wrong, so I discard the ring, reset the ahead generator to the copy saved after the taken try, and restart drawing at the next agent. A move on the last try used all ten draws, so the guess holds and nothing needs redrawing. At the end random_ takes the ahead generator. drawn must still count only the tries actually used: ten, or taken + 1.

The tests should replay both phases naively, one candidate after another, on a copy of the world. They should then compare agent positions, the next generator output, the CandidatesDrawn delta and world consistency. They need a setup where early moves are common, such as steep prices and a zero threshold, so the rollback path actually runs, and they should assert that many moves happened.